The installer download store still treats its HTTPS client as an opaque forward-declared type. It has no way to tell time when judging whether a download ticket has expired, and no way to show a staged package in the desktop's file manager. Tests cannot control either of these, and the store's small helpers, such as the lowercase-hex check and UUID generation, cannot be reached from its other source files. The store should take the concrete download client, accept an injectable clock and reveal action that fall back to the system's own, and share its helpers with the rest of the store.

Right now the constructor takes a std::shared_ptr<DownloadHTTP>, and that type is only forward-declared in the header. It checks that the caller's uid matches the euid and is at least kFirstUserID, and that every callback, the client and the verifier are present. It then stores them. The helpers LowerHex, NewUUID and UUIDText sit in the anonymous namespace together with kReadFlags, kMaxListing and kInstallationIDKey, so nothing outside this translation unit can use them. Reconcile and the ticket handling need a wall clock and a way to reveal the finished package. Calling std::chrono::system_clock and the workspace reveal directly would leave tests unable to fake expiry or check reveals without opening a file manager.

I'll add a StoreSurroundings struct with a `now` function and a `reveal` function and take it as the last constructor argument. When either member is empty I fill it with the system's own: system_clock::now for `now`, and a lambda that calls qv::platform::workspace::RevealFile for `reveal`, ignoring its result because the header says reveal must not wait for the file manager. I fill the defaults in the constructor instead of at each use so that every later call can run them without a null check. The existing Need check stays as it is. It covers the callbacks, client and verifier, not the surroundings, since empty surroundings are allowed.

For sharing, I'll move the helpers into a `detail` namespace declared in a new internal header. That probably means kReadFlags, kMaxListing and kInstallationIDKey are defined there, because they are no longer defined in this file. The anonymous namespace then pulls them back in through using-declarations, so the existing call sites don't change. The client parameter becomes QVDownloadHTTP, which the header now includes directly. The test helper StandInClient has to switch to that type as well, and the other files that include the internal header still need a look.

Tests should pin down four things. A store built with default surroundings has a working clock. An injected `now` decides ticket expiry. An injected `reveal` receives the staged package path. The existing rejection of a null client or callback with INVALID_PRIVATE_CONTEXT still holds with the new signature.